The single-instance channel code does not build on Windows. It includes POSIX-only headers such as sys/socket.h and unistd.h, calls ::geteuid(), and checks peer credentials with SO_PEERCRED. It also finds its lock folder through XDG_RUNTIME_DIR. Because of this, the editor cannot forward opened files to a running instance there, and the shared-writes lock cannot be located. I want Windows builds to compile this code and to get a private per-user folder, a per-user channel name, and a working peer check. Linux behaviour should stay as it is.

Right now `instanceChannelFolder` starts from `XDG_RUNTIME_DIR`, but only when that variable begins with '/'. Whatever folder it picks, it makes it private and checks that it is. `sharedWritesLockPath` and the Qt `SingleInstance::socketName` both build their names from `::geteuid()`. `peerIsSameUser` reads `ucred` through SO_PEERCRED and compares the uid with `::geteuid()`. None of these calls exist on Windows, so the file cannot compile there. The POSIX headers need to sit behind `#ifndef _WIN32`.

For the folder on Windows, I'll put a "channel" subfolder under `platform::defaultStateFolder()` and run it through the same `makePrivateFolder`/`isPrivateFolder` checks as before. On Windows, QLocalServer uses a named pipe, which stays within the user's own session, so the folder only holds lock files. For the uid, the `platform::currentUserId()` wrapper from file_platform replaces `::geteuid()` in both the lock path and the Qt socket name. That keeps the name derivation, `instanceChannelName`, identical on every platform. I considered putting an `#ifdef` at each call site instead, but that would duplicate the logic. I still need to confirm that `currentUserId()` returns the same value as `geteuid()` on POSIX, so existing Linux channel names stay stable.

`peerIsSameUser` has no SO_PEERCRED equivalent on a pipe. The Windows version therefore treats any valid fd (fd >= 0) as the same user, relying on the pipe's per-user scope. The header comment needs to say this. The POSIX branch stays unchanged. A test should pin down that the Linux folder and name rules are unchanged, and that the Windows build compiles and produces a private folder. The test that compares tab text now looks at index 1, because tab 0 is the browser page.